A transition node always takes its two pictures (from and to) as frame targets, even when it is not the transition that makes the frame and is just a node inside a scene. Those targets are then not handled like the other nodes' requested targets, which are asked for again at every frame and should be made once, with mipmaps when asked. When no target can be had, the node quietly draws nothing and leaves no trace. The wanted outcome: only the frame's own transition uses frame targets, others go through the node's requests, and a refusal is logged once.

Right now CTransitionNodeTexture::GetTexture returns nothing for a zero-sized size. Otherwise it always calls GetFrameTarget on the texture manager with the name "TransitionNode". That is right for the transition that produces the frame's picture. It is wrong when the node sits in a scene's graph as an ordinary node. There its pictures are render-to-texture work like any other node's. They should come through the per-node request path that PreviousLayerNode is also moving to, which passes the mipmap wish along. If the target is null, the function just returns an empty texture, and nobody can tell why a transition went blank.

I give each texture two things: a flag saying whether it serves the frame, and a pointer to a request set owned by the node, m_Targets. CTransitionNode::Update already loops over both outputs and sets m_CreateMipMaps, so that is the natural place to set the flag. It holds when m_pOwner exists and m_pOwner->m_pTransitionNode is this node. Init already wires each texture's fallback, so it is also where I point both textures at m_Targets. In GetTexture the frame case keeps GetFrameTarget, and the other case calls m_pTargets->Get with the size, formats, name and m_CreateMipMaps. I keep these in separate branches rather than adding a mode to the manager, which matches the shape of GetScreenTarget in the previous-layer node.

For a refusal, I log once per request set, using its m_Logged flag. The message says "TransitionNode: no render target of WxH". The frame path does not log, as before, so the budget tests that count "refused" lines should see nothing new from it. The zero-size early return stays ahead of all of this, so an empty window never counts as a refusal. Both textures share one request set, so one log line covers the node. The "TransitionNode" name stays for both paths.

Tests should pin down a few things. A transition node that is not the owner's transition gets its targets through requests. Asking for the same size every frame reuses the pooled target instead of making a new one each frame. A refused request produces exactly one log line however many frames follow. The owner's own transition still draws through frame targets unchanged.